When a point name, a point code or a layer name contains a line break (a lone LF, a lone CR, or CR LF), the DXF writer copies it straight into the drawing. Since each DXF value takes exactly one line, every group code after it falls out of step and readers parse the file wrongly. Each line-break character should be written as a blank. A TAB should stay as it is.

Today DXFWriter::TextHead puts the layer name directly into the "8" group of each TEXT head. Labels passes label1 and codigo to Text unchanged. Any CR or LF in those strings therefore starts a new line inside a single value, and every code/value pair after it shifts by one. I want to replace each CR and LF with one blank rather than drop them or collapse CR LF into one blank. One character for one character keeps the padding and lengths easy to reason about, so "C\r\nD" becomes "C  D" with two blanks. A TAB does no harm in a DXF value, so I leave it alone. Most names contain no breaks, so the helper first scans the string and returns it untouched. It copies into a buffer only when it finds a break. For the labels I can reuse a member buffer; TextHead gets a local one.

The test should write through the real writer and read the file back with the ezdxf-based check. It should cover a layer name with an LF, a point name with an LF, another with a lone CR, a code with CR LF, and a code with a TAB. It must confirm that the layers, both points and all four texts come out with the expected content and positions. Whether other places write user strings into the DXF, such as other entity writers, still needs a look.